Function-local static tables such as the dashboard type list, the question-type-to-option-dialog map, and the lists of types with counts or blank mode are destroyed when the program exits. Any code that still reads them during shutdown can run into an object that no longer exists. These tables are meant to stay readable for the whole life of the process, including exit. Their contents, their order and how callers get to them must not change.

Right now DASHBOARD_TYPES, QUESTION_TYPE_CLASS_MAP, TYPES_WITH_COUNTS and TYPES_WITH_BLANK_MODE each hold a function-local static QStringList or vector of QString pairs by value. Each is built on first call, and that part is fine: construction is lazy and thread-safe. The trouble is teardown. A static destructor registered late runs early at exit, and so these tables die while other statics, or work queued during shutdown, may still call into them. QUESTION_TYPE_CLASS_MAP is a good example of the chain involved, since it reads DASHBOARD_TYPES while it is being built. The project has the same pattern in other files (tooltip texts, regexes, editing function maps), so I want one convention used everywhere.

I will allocate each table once with new and bind a const reference to it, so the static is never destroyed. The memory is reclaimed by the OS at exit, and a leak checker may flag these one-off allocations. I could have used constexpr arrays, but QString and QStringList are not constexpr, and callers expect const QStringList& and const std::vector<...>&. Moving the tables to namespace scope would bring back initialization-order problems. Heap-allocating and never freeing keeps every signature and every element exactly as it is. For the vector, the lambda still builds its result and that result is moved into the heap object, so skipping 동형문제 and the QuestionOptions prefix work the same as before. Trivially destructible statics like the mt19937 can stay as they are, since they have nothing to tear down.

A test should check that every function returns the same contents in the same order. It should check that QUESTION_TYPE_CLASS_MAP still leaves out 동형문제 and still maps, for example, 어휘1단계 to QuestionOptions plus its normalized key. It should also check that repeated calls return the same address.